When the main settings window is opened, it fills the whole screen even though its content is small, so most of the window is empty. It should open at the size its content needs, or at the size the user last gave it.

Right now TWindowManager::ShowWindowNamed calls showMaximized on m_main every time the main window is asked for. That is why the settings page covers the whole screen. It also throws away any size the user chose, because each later call maximizes the window again. The context already includes a window-size helper, "context/windowsize.h", which provides ShowAtKeptSize and takes the window and m_context.own. I want the first showing to go through that helper so the window opens at its kept or natural size. Writing a resize here would repeat logic the helper already has.

There is an edge case. If the window is already visible or maximized, I should leave its geometry alone and only call show(), then raise and activate it as the code does now. Re-applying the kept size there would undo a size the user just set. While I'm in the includes, I'll sort menukeys.h into order.

A test should check two things. On first showing, the window is not maximized and has the kept size. A second ShowWindowNamed call keeps the current geometry and the maximized state.